Festival speaks in-process, but it is fragile in three ways. Phrases are refused only by byte length, yet a phrase well under that length made of long numbers can still run Festival's Scheme heap out of storage. After any error inside Festival the program keeps using it, although its next garbage collection may then crash the whole process. And Festival's start-up quietly loads the user's and the machine's own Festival settings, and parses numbers in the user's locale. Callers should be able to ask beforehand whether Festival can say a phrase. Once Festival has failed, it should stay unused for good, so speech can fall back to eSpeak instead of crashing.

Today callFestival sets est_errjmp to its own jump target, runs the call, and on a longjmp simply restores the old target and returns false. The old comment and the old test promise that an error costs one phrase only. That rests on a wrong assumption. Festival's errors jump past its own C++ frames, and the SIOD collector keeps a list of protected cells, some of which may live in those frames. After the jump the list can point into dead stack, and the next collection can crash. So the first error has to end Festival's use in this process. I add an atomic `broken` flag to FestivalGlobal. callFestival sets it on a longjmp, and also when the call reports failure in Festival's own way, since festival_eval_command catches errors internally and returns false. Every later callFestival returns false at once. It is atomic because canSpeak reads it without taking the mutex.

The byte limit of kMaxPhraseBytes is the wrong measure, because heap use grows with the words Festival says. A digit becomes several words, so 149 bytes of nine-digit numbers can run out of storage while 250 letters do not. I replace the limit with work(): a digit counts three, any other byte that is not a space, tab or newline counts one, and the ceiling is kMaxWork = 150. That is half the worst measured case that ran out of storage. doSynthesize refuses a piece over the ceiling. A new public canSpeak(phrase) returns false when Festival is broken or when any of its pieces() goes over. This lets the engine hand the phrase to eSpeak rather than lose it. The header declaration and the engine's use of canSpeak still need a look.

Everything that touches Festival should go through callFestival, with the lock held and the stack bounds set from that frame. voiceInstalled currently calls siod_get_lval and siod_assoc_str directly. I wrap that in callFestival through a small VoiceQuery context. The resample in doSynthesize runs after the lock is released and outside any jump target. I move it into the synthesis callback, where the target is the rate carried by Synthesis. An EST error there would probably otherwise end the process. load() passes 0 so that the first word keeps Festival's own rate. Call callbacks now return bool, so the Evaluation struct collapses into a plain EST_String.

Start-up currently calls festival_initialize(1, …), which loads init.scm. That file in turn loads ~/.festivalrc, ~/.siodrc and the /etc files, so a screen reader's settings could change the voice or end the program. Instead I initialise with 0. Then I evaluate a begin that defines home-directory and sysconfdir as the init file's path, a folder that cannot exist, and loads init.scm. I leave HOME alone, because other threads read the environment. The path goes through schemeString, which escapes backslashes and quotes.

Number parsing in Festival's Scheme and data files probably depends on LC_NUMERIC. So callFestival holds a CNumericLocale guard for the whole call. eSpeak, which reads its voice files with sscanf, gets the same guard.

The tests need changing. Every program phrase must pass canSpeak. Fifteen nine-digit numbers joined by spaces, which is 149 bytes, must be refused by canSpeak and give no audio, while "timer mode" still speaks. The old test that expected Festival to recover after an error goes. In its place, an error test checks that Festival refuses to speak for good after an error, and it must run last because the broken state is process-wide. The engine test for handing the next phrase to eSpeak after a Festival error runs last for the same reason.